Opening a song runs a modal song dialog, so tests cannot get past it without a person clicking. Tests should be able to drive that step the same way they already supply the song file, and still learn whether the user chose to add the chords.

The header already has one seam for tests: SongFileChooser, a std::function stored in m_chooseSongFile, which asks for a song file and returns an empty string on cancel. The song dialog that comes after it has no such seam. The comment I'm writing describes it as run modally, which blocks any automated test of the flow where a song's chords are added. I'll follow the same pattern: a std::function that takes the SongDialog by reference and returns whether the user chose to add the chords, stored in a new member with a setter. A forward declaration of SongDialog keeps the header light. Passing a reference lets a test fill in or inspect the dialog before answering.

In the implementation file, the default runner probably needs to be set in the constructor to run the dialog modally and map its result to a bool. The call site that now runs the dialog directly should go through m_runSongDialog instead. A test should install a runner that returns true and check that the chords get added, and install one that returns false and check that nothing changes.